The rule for taking a Windows path text apart at its last backslash (which parent text to use, the root keeping "C:\", which names count as plain) is copied by hand into the folder-handle lookups. Likewise, the length of a path's text up to its first few names is a private helper in one file. These copies can drift apart. I want one shared place for these path-text rules, with tests that pin them down.

Today both `FolderHandles::look` and `FolderReads::look` find the last backslash themselves. Each cuts the parent text at `cut == 2 ? 3 : cut` so that "C:\" keeps its separator, and each rejects an empty name, ".", ".." and names containing '/'. They are also written slightly differently: one checks `cut >= 2` before slicing, the other folds `cut < 2` into a long condition after a `find_if`. Separately, `prefixLength` in the handles file rebuilds the text length of the first `count` names from `WindowsPath::names()`. I put these rules on `WindowsPath` itself. `splitLastName` returns an optional parent-text/name pair, and callers only ask for a parent when it has a value. `headTextLength` becomes a member that reads `m_names` directly.

While I am there, I add a join for the list file that always appends a backslash and the name unchanged, so "C:\" gives "C:\\x". I also add `lastTypedName`, which takes the text after the last backslash or slash. Callers for these still need a look. Tests should cover both joins side by side, including an empty name and names with spaces. They should cover the split's refusals ("C:\", a trailing backslash, "." and "..", a slash in the name, "C:b", "\b") and the root-parent case. They should also check that the head text for every count equals the ancestor's `toString()`.